The format interpreter's group routine has become one long loop. It handles quoted literals, record breaks, repeated groups, blank-space descriptors and data descriptors inline, with a `continue` after each case. This makes it hard to read and risky to extend. I want it broken into smaller, named steps so each kind of format element can be read and changed on its own. Nothing observable may change: the same output for every format, the same error messages, and the same stop when the items run out.

Right now `Group` walks the format from a position until it meets ')'. Inside one loop it does all of the following work directly:

- It copies a quoted literal up to the next quote and fails with "unterminated literal" if there is none.
- It ends a record on '/' by adding the current text's length to `finishedCharacters_`, pushing it into `records_` and clearing it.
- Otherwise it reads a count with `Number` and fails with "descriptor expected" at the end of the format.
- For '(' it requires a positive count ("repeat count expected") and recurses into `Group` that many times, returning npos if any pass does.
- For X it appends the count, or one, of spaces.
- For anything else it reads a width and optional decimals, then calls `Field` for up to the repeat count of items, returning npos when `next_` reaches the end of `items_`.

Every branch but the data-descriptor one ends in `continue`, so the control flow is spread over the whole body.

The plan is to make the loop a three-way dispatch. A quote goes to a helper that copies the literal and returns the position after the closing quote. A slash goes to a helper that closes the record, and the loop then advances one place. Everything else goes to a descriptor helper that returns the next position, or npos when output stopped for want of an item; the loop hands npos straight back. I prefer position-returning helpers over keeping the position as a member. That keeps the recursion in `Group` plain and matches how `Number` already advances a position passed to it by reference. A different split, by descriptor letter, would still leave the literal and record handling tangled in the loop.

The delicate part is npos propagation inside repeated groups. I can fold the early return into the loop condition: iterate while `i < count` and `after` is not npos, then return `after`. Because `after` starts at 0 and the count is already known to be positive, the first pass always runs. If a pass returns npos, the loop stops and npos reaches the caller just as before. The X case has to keep giving one space for a missing or zero count. The upper-casing of the descriptor letter still happens before the '(' check, which is harmless.

Nothing outside this class should need to change, since `Field`, `Number` and `Fail` keep their signatures. I would still look over any other callers of `Group` to confirm that they only treat npos as "stopped".

Tests should pin the behaviour before and after:

- literals next to descriptors
- '/' splitting records, checked through the running count of finished characters
- nested repeat groups such as 2(…(…)…)
- nX with and without a count
- F-style descriptors with and without decimals
- a format that runs out of items partway through a repeated group, which must stop without further output
- each of the three error messages: an unterminated quote, a trailing count with no descriptor, and '(' without a count